Currency can only be built from a 64-bit raw count of ten-thousandths. Callers holding an exact wider sum, such as the inventory aggregation, must do their own range check and throw overflow by hand. Currency itself should take a wide raw count and raise the usual overflow error when it falls outside range, so this logic lives in one place.

Today the inventory table keeps exact purchase and sales sums as __int128 ten-thousandths. It converts them through a local helper, Whole, which compares against the int64_t limits, throws vb::RuntimeError(errOverflow), and then calls Currency::fromRaw. That duplicates what Currency already does internally with checked(), which fromInteger uses on an __int128. So I'll give Currency a static constructor that takes an __int128 and routes it through checked(). Then I'll delete Whole and the <limits> include from the inventory code and call the new constructor at both sum sites. I'm keeping fromRaw as the unchecked constexpr path for values already in range.

The test belongs with the other overflow cases. It should pin the exact boundaries. Max().raw() plus one must overflow. On the negative side, -max-1 is min and valid, so -max-2 is the first value that must overflow. Passing exactly max must round-trip to Currency::max(), which shows the bound is inclusive and not off by one.